Two comments in the window host code spell "maximise" and "maximised" the British way. The surrounding code uses American spelling, as in `is_maximized` and `gtk_window_is_maximized`. The comments should match that spelling so the codebase reads consistently and searches for "maximize" find them.

The code behaves correctly. The only problem is wording. One comment sits above `kStateChangeWaitMs` and explains that a window manager may ignore a maximise request. The other describes `StateWait`, which answers once the window's maximised state matches `wanted`. Every identifier nearby uses the American form, including `is_maximized` and GTK's `gtk_window_is_maximized`. A grep for "maximiz" therefore skips these two explanations, which matter most to someone reading the wait logic.

I'm changing only the spelling inside these two comments and leaving their meaning alone. Renaming identifiers isn't needed, since they already use the "z" form. Constants, the timeout value and behaviour stay untouched, so no test applies beyond confirming the build still compiles. I should probably search the rest of the project for other "maximis" or "minimis" spellings in comments or docs and fix them the same way. I won't assume any exist.